The version-information dialog's copyright link points at a placeholder maker web page and shows placeholder copyright text. Double-clicking it should open the user's guide in the language in use. That is the guide the program installs, or the one in the source tree when run from a build tree. The whole copyright line should always be visible, even when it is longer than the dialog's usual width.

Today TInfoDialog keeps only the browser pointer. The link's tooltip and its double-click target both come from the constant kMakerUrl, a placeholder address. The label's caption comes from Message(17), which holds placeholder maker copyright lines. The dialog also has a fixed size of 285 by 137, so a longer copyright line would be clipped. I'll compute the target once in the constructor and store it in a new member, linkUrl_. It is a file URL built by UserGuideUrl from ProgramFolder() and LanguageIndex(). Then the tooltip and openUrl both use the same string, and they cannot drift apart. The maker constants go away in favour of new copyright lines for row 17.

setLinkCaption already resizes the label to fit. It should now also widen the dialog when the label's right edge plus a margin passes the 285 base width, and return to the base width when a short caption comes back. The height stays at 137. The constructor should route its initial caption through setLinkCaption so that this sizing applies from the start. Tests should pin down four things. The tooltip must be a local file named USER-GUIDE.md or USER-GUIDE.ja.md, depending on language, and the file must exist. Captions in both languages must fit inside the dialog. A short caption must restore 285 by 137. The double-click must open exactly the tooltip's URL.